Each command-line tool handles bad arguments and runtime failures in its own way, and the number-list parsing is copied from tool to tool. zyn-convert keeps its own failure type, its own R,G,B parser for --gains, and its own blocks that report parse errors and failures. These copies have drifted: zyn-convert joins multi-line parse errors into one line, and zyn-capture flushes stdout before its message. zyn-convert should report errors and parse --gains the same way as the other tools. The messages and exit statuses users see today should stay.

Today zyn-convert defines a local Failure struct holding a message and an exit code that defaults to 1. ParseGains walks the text with strtoll in base 10. It wants exactly three values in the int32 range, split by commas, with nothing after the last one. In main, a CLI::CallForHelp goes to app.exit. A CLI::ParseError has its newlines turned into spaces and is printed as "zyn-convert: ..." with status 2. Run is then wrapped so that a Failure prints its message and returns its code, and any other std::exception prints and returns 1. zyn-capture, zyn-scene and zyn-stress carry near copies of the parse block, and the camera plan and ctl code each have their own comma-list parser. That duplication is why the tools behave slightly differently.

The fix moves zyn-convert onto the shared helpers in tools/common that the other tools are also switching to. A helper parses the command line and returns an optional exit status, so main returns early when help or an error has been handled. Run is invoked through a wrapper that reports failures under the tool's name. The local Failure becomes a using of zyn::tools::Failure. The existing `throw Failure{..., 2}` sites keep working only if that type has the same message and exitCode fields in the same order, so I need to confirm that. I also need to check that the shared parse helper still flattens newlines and returns 2. I need to check that the run wrapper still turns a plain std::exception into status 1, because zyn-convert relied on that and zyn-capture did not.

For --gains I could have kept a three-value special case. Instead I use the general number-list parser with INT32_MIN and INT32_MAX as bounds, then check that exactly three values came back. If so, I copy them into the gains array with std::copy, which needs <algorithm>. I also want <optional> and <vector> to be reachable, either directly or through the shared header. The error text "--gains must be three integers R,G,B, not '...'" and its status 2 stay exactly as they are.

The edge cases sit in what the shared parser accepts. ParseGains used base 10 and, through strtoll, skipped leading whitespace before each value. If the shared parser uses base 0, like the property-list parsers did, then hex input becomes valid and a leading zero changes meaning. I should look at that and decide whether it is acceptable for gains. Empty items, trailing commas, two or four values, and out-of-range values must all still be rejected. The empty-string case stays outside the parser, because an empty --gains still means the 128,128,128 default.

Tests should cover several --gains inputs:
- "1,2,3" is accepted.
- Two values, four values, a trailing comma, an empty middle item, and a value just past INT32_MAX are each rejected with the same message and status 2.
- An unknown option exits with status 2 and a single-line "zyn-convert:" message.
- A bad OUTPUT suffix still exits with status 2.
- A runtime error outside Failure still exits with status 1.